When a damaged frame (a bad sum, or a right sum with no status byte) arrives with another reply behind it in the same read, that trailing reply is silently discarded. It is never counted as dropped, unlike replies trailing a good frame. The dropped count should include it, so accounting stays honest whatever state the first frame is in.

In JvsReceiveAnswer, once the receiver yields an event, the code returns right away as kDamaged if the event is kBadSum or the frame is empty. Only after that check does it count whatever follows in the chunk with a fresh JvsReceiver via CountDropped and mark m.unsettled. So a damaged frame skips the counting. The trailing bytes are lost with nothing recorded, and the line is not marked unsettled by this path. The fix is to move the trailing-bytes handling above the damaged check, so it runs for every deciding frame. The alternative is a second copy of the count inside the damaged branch, and that is worse: the logic would live in two places. The i + 1 < got guard stays as it is, so a frame that ends the read counts nothing.

The test FrameWithoutAStatusByteMeansThePollIsWrittenAgain has the empty frame arrive three times, each with a reply behind it. It should now expect three dropped instead of zero, with its comment updated to say the reply is dropped and counted. The board's polls should still each be written again once, the cycle count still goes up by 4, and the errors stay at 3. A wrong-sum case with a trailing reply probably needs the same look.